Each time I export a map, or export its outline as PDF, the save panel opens in its default location instead of the folder I just exported to. Exporting several maps to the same folder means navigating there again every time. Within one run of the app, the export panels should open in the folder of the last export, provided that folder still exists. If it does not, they should fall back to their usual default.

Today exportDocument and exportOutline fill a DocumentPanels::SavePanel with only a title and a proposedName, then hand it to runExportPanel or runOutlineExportPanel. The panel has a directory field, and the tests read it back, but these two callers leave it unset. So every export panel opens wherever its default puts it. Nothing keeps the path the user chose once writeExport has it.

I'll keep the remembered folder in a function-local static string. That makes it live for the run and be shared by both export paths, so an outline export and a map export follow each other. Storing it in user defaults would carry it across launches, which is more than is asked. After a panel returns a path, I record its parent_path. Before showing a panel, I pass that folder, but only if it is non-empty and std::filesystem::is_directory still says yes, using the error_code overload so nothing throws. Otherwise I pass an empty string. A cancelled panel returns nullopt and must leave the remembered folder alone. I record the folder right after the path comes back, before the write, so a failed write still moves the starting point to where the user pointed. That is probably fine, since they would retry there.

The test that walks every export extension should check that the last panel it sees carries the output folder of the earlier exports as its directory. That pins down both the remembering and the passing.